The backup window's status line can be stale when the window is opened again. It may still read "正在备份…" after the copy has finished. If an older message is sitting there, it hides a copy that is running now. On opening, the status should reflect only whether a backup is running at that moment.

Today refresh() sets m_status to "正在备份…" when m_backups.isBusy() is true, but only if the label is empty. Nothing in this code clears the label when the window is shown. So the text from an earlier visit survives: a busy message that is no longer true, or some earlier message that blocks the busy text. The fault is the "only if empty" guard together with state carried over between showings.

I want showEvent to decide the status outright, setting either the busy text or an empty string, before it calls refresh(). I won't put that reset inside refresh(). refresh() is probably also called after actions that write their own result into m_status, and an unconditional reset there would wipe that message. The other refresh() callers still need a look, in case any of them relies on it to show the busy text. A test should check three things. Showing the window while busy shows the busy text. Showing it again after the copy finishes leaves the label empty. A message set after a later refresh() is kept.